When the program reads one file after another with the interruptible whole-file read, every read allocates a fresh string and grows it to the file's size. For a run of large logs, that means allocating and filling new memory each time, even though the text of the file just read is about to be thrown away and already holds enough capacity. The caller should be able to hand back the previous file's text so that the next read can reuse that memory. Reading must behave exactly as it does today in every other respect, on both Windows and POSIX.

Today the Win32 ReadFrom takes a handle and a goOn callback, gets the size with GetFileSizeEx, and passes a reader lambda, an out-of-memory factory and goOn to the shared ReadToEndWhile. That function begins with an empty std::string called bytes and resizes it to the size, or to kFirstRead when the size is zero. ReadWholeFileWhile, ReadWholeFile and ReadRegularFile all go through ReadFrom, so every read starts from new memory. Nothing lets a caller give back an old buffer.

I'll add a std::string buffer parameter, taken by value, to the virtual FileSystem::ReadWholeFileWhile and carry it down through ReadFileOrFail, both platforms' ReadFrom and ReadToEndWhile. There it becomes bytes by move and is cleared before the resize. Taking it by value lets a caller move an old text in and pass {} otherwise. Since the result is returned by value, the memory simply moves on. I prefer this to a reference out-parameter because the optional<string> return stays as it is. Clearing first means whatever the buffer held never leaks into the result. Resize still runs as before, so the out-of-memory path is the same. ReadWholeFile and ReadRegularFile just pass {}. The default implementation in the interface and the test fake may ignore the buffer, and the interface comment should say the bytes "may" go into it.

All overrides and callers need the extra argument: the Posix and Win32 headers, the fake, ReadFileOrFail's declaration and definition, and the existing tests. A test should pin down that a buffer that starts with other content, longer or shorter than the file, produces exactly the file's bytes. It should also check that the nullopt-on-stop behaviour and the goOn count are unchanged when a buffer is passed.